When you prepare a CV with "HAZIRLA" and save it, the save dialog proposes whatever file name was last chosen in that dialog. If you have just saved one person's CV and then prepare another person's, the dialog proposes the first person's file. Clicking Save without looking can overwrite it with the wrong person's CV, and nothing warns you. The dialog should instead propose a name built from the current person's name, such as "Ad Soyad - CV.pdf" (or .docx), in the user's documents folder. Replacing an existing file should always be confirmed first.

Right now CvOutput keeps two strings, m_lastPdf and m_lastDocx, both starting as "Cv". run() picks the one that matches the output format, passes it to Messages::saveFile as the proposed name, and then stores the chosen path back into it. That stored name is the bug. It belongs to whichever person was current last time, not the person being prepared now. I'm dropping both members and building a fresh proposal on every run from the person's "ad" field on xPersonel().

I'll put the name-building in a free function, proposedCvPath(name, folder, docx), declared in the header, so a test can call it directly without going through the dialog. Names can contain characters that file systems refuse, so I'll call simplified() first and then replace control characters and \ / : * ? " < > | with "_". I'll also strip leading dots so the file is never hidden, and cap the name at 100 characters, trimming again afterwards. If nothing is left, the proposal falls back to plain "CV". Otherwise it is "<name> - CV" plus .pdf or .docx, placed with QDir::filePath. The folder is QStandardPaths' DocumentsLocation when that directory exists, and the home path otherwise.

Since the proposal now points at a predictable name, an earlier CV for the same person may already be there. So if the chosen path exists, I'll ask through Messages::confirm with the native path in the question, and stop if the answer is no. The native dialog may already ask about overwriting, but I can't rely on what Messages::saveFile does, so the explicit question stays. The header comment describing the dialog needs updating to match. Tests should pin down proposedCvPath: the refused characters, a name of only dots or blanks, the 100-character limit, and both suffixes. Where Messages supports a scripted answer, a test should also check that answering no to the overwrite question leaves the existing file untouched.